The game has no way to report which build it is or under what licence it ships. Packagers and players who want to file a bug have to guess the version. Please add a `--version` option that prints the version and a short licence notice and then exits.

Related problem: periodic screenshots default to the current folder. An installed copy should never write into whatever folder it was started from. When no folder is named, it should put them with the player's screenshots. The help text should say this, and it could use a clearer "Options:" heading.

Today `parse_command_line` knows `--help`/`-h`, which sets `out.help`. `program_main` then prints `usage_text()` and returns 0. Nothing reports a version. I want a `--version` flag on `CommandLine`, handled the same way: print and return 0 right after the help check, before any replay loading or device setup. The text belongs in a `version_text()` next to `usage_text()`. It should build the version from `KORVANE_VERSION`, which the build sets once, so the number is never duplicated in source. The licence lines state MIT and no warranty. The help text gains a line for `--version` and an "Options:" heading after a blank line.

The screenshot default is the other half. `screenshot_dir` defaults to "." in the struct, so the parser cannot tell "not given" from "given as the current folder". I could leave "." and special-case it, but then an explicit `--screenshot-dir .` would be silently redirected. Making the default empty means "none named", and `program_main` decides later. An installed game uses `save_path("screenshots")`, anything else uses ".". The folder is created only when `--screenshot-every` is positive, so a plain run leaves no empty folder behind. The usage line for `--screenshot-dir` must describe both defaults.

Tests should pin down three things. First, `--version` sets the flag and prints exactly `version_text()`. Second, `--help` still wins when both flags are given, since it is checked first. Third, an unnamed screenshot folder resolves to "." for a non-installed run, while an explicit `.` is kept. Anything else that reads `screenshot_dir` before `program_main` resolves it still needs a look.